The desktop host's include paths are relative and ambiguous, like "server_control.hpp", "shell/…" and "server/…". The server code also lives in a namespace called `server`, which is easy to confuse with other server concepts in the project. Includes should be rooted at the repository, such as app/src/…, and the host server's namespace should say plainly what it is. That way files resolve the same way from every target and readers can tell the pieces apart.

Right now server_control.cpp pulls in its own header, saved_port, shell/data_dir and server/lan_ip through short paths. Those only work because of per-target include directories. It also names `server::LanIp`, `server::select_best_lan_ip` and `server::ServerRunInputs`. The server layer is moving to the `host_server` namespace, and its app-facing interface is becoming an `EventSink`. Every consumer therefore has to spell the new namespace and use full app/src/lib/… and app/src/server/… include paths. In this file that touches the include block, `choose_lan_ip`, and the `ServerRunInputs` built in `start_new_run`. Behaviour stays the same, including the "127.0.0.1" fallback when no interface qualifies.

I'm renaming instead of adding namespace aliases, because aliases would keep the ambiguity alive. The same edit has to land in server_control.hpp (`ServerTask`, the `server_task` default), the auto-start header, the fakes, the standalone runner, and the LAN-IP and server-control tests. Shell types referenced from outside `desktop` now need `desktop::shell`. The test suite should still build against the new paths and still expect the loopback fallback. No behavioural test changes are needed.